When a project has no companion file of its own, its windows open the shipped scheme template instead. That template holds a whole design at the template tunnel's stations. A project on a different tunnel then shows the template's design and results at stations that have nothing to do with it. Windows need to be able to tell when this happens and leave that content out.

Today OpenCompanionOrTemplate returns only a bool. A caller knows that some file was opened, but not whether it was the project's own companion or the template fallback. A scheme template carries a design laid out at the template project's portal stations (configfiles\Normal.req). That design is only meaningful when the open project's modPublic::StartPile and modPublic::EndPile match those portals. So I need two pieces of information: where the file came from, and whether the current tunnel is the template's. I'll add a CompanionSource enum returned by a sibling function, OpenCompanionOrTemplateFrom. The existing bool function stays for callers that don't care. On top of that go ProjectIsOnTheTemplatesTunnel and a small inline TemplateIsForAnotherTunnel that combines the two. Comparing whole file contents or paths would not answer the real question, which is about stations.

If the template project can't be read, I treat the tunnels as the same, because nothing then says they differ. The comparison should be exact: a portal off by half a metre counts as another tunnel. A test should confirm that the start-up template reports true. It should also vary StartPile and EndPile: 10000–15235 should count as the same tunnel, and 12000–15500, 10000–15234.5 and 0–0 should not. The windows that open companions will probably need to switch to the new function and drop the template's stationed content. Those call sites still need a look.